The simulated firmware always answers a main-device install at once, with its reports. Tests cannot reproduce a device that accepts the install silently and reports success or failure only later. The road tests need that case so the app's waiting behaviour gets covered.

Today SimFirmware::install, for anything that is not a radio-device update, reports state 1 straight away. If m_installFails is set it then reports state 3 and returns. Otherwise it records the version for id 0x16 and bumps the version, then reports state 4 at 100. All of this happens inside the call, so the simulated device can never be slow. I want tests to switch the device into a mode where it takes the install without a word and gives every report, including the initial state 1, only when the test says so. Splitting the sequence into stages would duplicate logic. Instead I wrap the whole existing tail in a lambda that captures id and payload by value. I run it now, or I keep it in a held std::function until a finishInstall call. That way the fail and success paths keep the same order of reports.

finishInstall moves the held function out and clears it before calling it. That way a second finishInstall does nothing, and a nested install could hold a new end safely. It has to tolerate being called when nothing is held. The header needs <functional>, the flag, the setter and the member. Tests should pin down three things for the slow mode: no report arrives until finishInstall, the failure arrives late, and the success arrives late with the bumped version.